The shipped-sounds tests carry two near-identical filter helpers. One models a laptop's small speakers as a two-pole high-pass at about 250 Hz. The other is a two-pole low-pass at a chosen frequency, used to isolate the low band when checking that spoken names start clear of the confirm chime and the select music. They repeat the same coefficient and two-stage loop with only the output tap differing, so a fix to one can silently miss the other. I want a single shared filter in the test file, with both uses keeping exactly the behaviour they have today.

Right now `smallSpeakers` computes a one-pole coefficient from 250 Hz and the rate. On each channel of the interleaved stereo it runs two cascaded stages, feeding each stage the residual (input minus its own lowpass state) and writing back the second residual. `lowPassed` uses the same coefficient formula with a caller-supplied `hz` and the same per-channel stride-2 walk. There each stage is fed the previous stage's lowpass output and the second state is written back. The walk and the coefficient are identical; the only difference is whether each stage passes on its state or its residual.

The need is duplication, not a bug. I plan to fold both into one function that takes the corner frequency, the rate and which half to keep. That keeps one copy of the coefficient and the channel loop, and the stages become a two-element array looped over. At each stage I update `stage += coefficient * (x - stage)` and then set `x` to either `x - stage` or `stage`. For the high-pass this reproduces the old `high = in - low1`, then `low2` tracking `high`, then `high - low2`. For the low-pass it reproduces `low1` tracking the input, then `low2` tracking `low1`. Arithmetic stays in double and the result is narrowed to float only on write-back, as before, so the numbers come out bit-for-bit the same.

I could pass a bool for the mode, but a call like `twoPoles(..., true)` says nothing at the call site. A small scoped enum `Keep` with `Lows` and `Highs` reads better. `smallSpeakers` stays as a named wrapper because it carries meaning (the laptop-speaker model) and is called in more than one place. It just forwards with 250 Hz and `Keep::Highs`, moving the vector in, so that needs `<utility>`. `lowPassed` goes away, and the one caller in the name-onset test switches to `twoPoles(..., kLowHz, kMixRate, Keep::Lows)` on the small-speakers output. The new function has to be defined above its first use, so it goes where `smallSpeakers` was.

On edge cases, the stride starts at `size_t(c)` and steps by two, so an odd-length buffer still ends cleanly; that is unchanged. Each channel starts with fresh zeroed state because the array is declared inside the channel loop. Both stages share one coefficient, as they did in both old helpers.

Since behaviour is meant to be the same, I'm not adding a new test. The existing loudness-on-small-speakers and name-onset tests should pass with the same margins. If I wanted to pin it down, a quick check would be that a DC input comes out near zero under `Highs` and near its own value under `Lows` once settled, and that the two outputs sum back toward the input for one stage.